The reverberator's Process loop runs strictly one sample at a time: diffusers, eight delay-line reads, damping, Hadamard mix and write-back. That serial chain keeps the compiler from vectorising, which makes the reverb tail costly per block. It should run faster and sound exactly the same.

Right now Process handles every frame end to end. It reads eight delayed samples from the ring at the line lengths, one-pole damps them, mixes them with a fast Walsh-Hadamard transform scaled by 1/sqrt(8), writes input plus feedback back at the write position, and adds each line's output to the matching speaker. Only the damping state and the diffusers truly carry from one sample to the next. The delay reads do not: a sample read now was written at least the shortest line length earlier. So in any stretch no longer than the shortest m_length, every read comes from data written before the stretch began. That lets each step run over the whole stretch as a separate loop that vectorises.

I'll cap the stretch at kStretch, 256 samples, and at the shortest line length. The header gets a ProcessStretch helper and scratch buffers, m_x for input and one m_y per line, that Prepare sizes so Process never allocates. ProcessStretch takes the frame offset into the output buffers. The output-count gain scaling stays in Process. The allpass diffusers stay serial, since each one feeds back on itself. A line shorter than a stretch must still work. A test should check that output matches the old per-sample path for block sizes that are not multiples of the stretch length.